Some of the source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments sit one space after the code instead of two. The code should be brought back in line with the style, with no change in behaviour, so that formatting checks pass and reviews do not fill up with whitespace noise.

In this hash index, the probing loop header in position_of runs too long for the column limit. It starts at the low 32 bits of the hash masked by mask(), stops at an empty slot (pos of 0) and steps with (i + 1) & mask(). The trailing comments on Slot::hash and slots_ are separated from the code by a single space. The other files that change with this one show the same kinds of drift: long expressions, nested ternaries and wide initializer lists. So the fix is probably to run the project's formatter over the tree, not to tweak this file by hand, and I'll keep its choices as they are.

Only layout changes here. The loop stays the same expression, with the increment wrapped onto its own line. The comments keep their text and just gain one more space before them. There is no new logic and no edge case to handle. The existing tests should pass untouched. The only thing worth pinning down is that a format check reports nothing once the pass is done.